In a letter-style address block, a known place written on its own line under a street and house number ("Kerkweg 12\nPutten") is not recognised as a location. Only the street line is caught, so the town slips through. It should be tagged as a place. An ordinary line of words under something like "Kamer 12" must still not be tagged.

Right now `line_place` accepts a listed place in two cases. One is after a comma when the place closes the line or clause. The other is when it opens a line and is followed by a comma and a number, as in the dateline "Assen, 20 november 2023". A town that stands alone under "Kerkweg 12" fits neither case, because no comma surrounds it. I want a third case for this. The place starts a line, the token before it is a Number, and `closes(s, last + 1)` holds. I first rule out the start of text and places that do not begin a line, and only then check the earlier token. That keeps the `i - 1` index valid.

I also refuse a comma or a period right after the place. That way datelines that do not open the text still go through the existing branch, and a place followed by a period on its own line is not taken. The risk is that a common word in the place list, under any number, gets taken. The negative test "Kamer 12\nBest wensen van de ploeg" should pin this: "Best" must not match, because the line does not close after it. The positive test checks that Putten comes out alongside the person and the street.